Starting the app sometimes fails outright on a busy X server: the display connection is reset right after it opens, and the GTK platform is treated as unavailable. Startup should ride out such brief resets, yet still give up quickly when there is no display.

Right now GtkPlatform::create makes a single call to gtk_init_check and returns nullptr on the first failure. A loaded X server now and then drops a new connection at once, and that one-off hiccup makes the whole GTK platform unavailable. I'll retry the init a few times (five attempts in all) and sleep briefly with g_usleep, 50 ms, between them but not before the first. On success the behaviour is the same as before. When there is truly no display, the extra cost is roughly four short sleeps, which is acceptable. I'll keep the retry inside create rather than pushing it onto callers, because they only see nullptr and cannot tell a transient failure from a missing display.

One open question is whether calling gtk_init_check again after a failed attempt really starts over cleanly, and that needs a look. A test should check that create still returns nullptr when no display is set, and that the delay there stays bounded.